The flow determinism test's pinned hashes change depending on which tests ran before it. An earlier test that does a full player run leaves the demo's project data loaded. The flow run should depend only on its own inputs and give the same hashes when run alone or in the full suite.

FlowRun parses an input script and steps the world, hashing each frame. It reads whatever is in the global Database() and SystemData() at that moment. Those are process-wide singletons. When a test earlier in the binary performs a whole player run, it probably loads the demo's project data into them and does not clear it. FlowRun then hashes against that data, and the pinned final hashes only match in one test ordering.

I want the run isolated without changing what other tests expect. So I copy the current cDatabase and cSystemData, reset both to default-constructed values, and restore the copies in a small scope guard's destructor. That way an EXPECT failure or early return still puts the state back. Clearing the data at the end of the player-run test would also fix this ordering, but it relies on every future test cleaning up. Guarding at the point of use is more robust.

This needs both types to be copy-assignable, which still needs a check. The pinned hashes should stay the ones produced with empty data. A test should confirm FlowRun matches them both when run alone and after a player run.